The IP-range device search asks a fixed number of addresses at once and waits a fixed time for each one. On some networks that is too aggressive, and on others it is too slow. Sites need to set both limits in config.xml. Missing or nonsensical values must fall back to the current behaviour.

LoadConfig walks config.xml with a stream reader and matches element names such as Version and the company code, storing each value in a member. Nothing reads range-search limits yet, so the search code probably hard-codes them. I'll add two members, m_rangeSearchConcurrency and m_rangeSearchTimeoutMs, with defaults of 256 and 1000 ms. I'll read them from attributes on a RangeSearch element instead of from child elements, so the config stays a single line. The attribute handling goes in a small private helper so LoadConfig doesn't grow.

Each value is accepted only if toInt succeeds and the value falls in range: concurrency from 1 to 1024, timeout from 100 to 60000 ms. Otherwise the default stays. An empty or non-numeric attribute fails toInt, so it also leaves the default. The header needs a forward declaration of QXmlStreamAttributes. A data-driven test should pin down four cases: no element at all, valid values, out-of-range values, and non-numbers. It should also check that Version is still read, to show that the new branch doesn't disturb the parsing of the rest of the file. The search code still needs a look so it uses these members.